The live echogram only redraws at most once every two seconds, so on a normal machine the display visibly lags the sonar. It should redraw at each ping by default. Operators on slow machines should still be able to choose the two-second pace from the echogram's context menu, and that choice should be remembered.

Today the live path in PingProcessor asks RedrawDue with RedrawClockSeconds() against the per-source clocks, so live redraws happen at most once per two seconds. That pace is hard-wired, with no operator choice. I am making the live pace a setting. DisplayOptions gets a two-second switch that is off by default and stored under "Display/RedrawEvery2s" like the other switches, and a paceChanged hook feeds it to the processor. When the pace changes, the last-redraw clocks are zeroed because they count in a different unit.

In each-ping pace a ping can still arrive too soon after the last redraw. Dropping it would leave the newest ping undrawn, so it gets RedrawSoon instead. Step mode keeps redrawing every ping, and playback keeps its own pace.

In the dialog, the context menu needs a checkable "Redraw every &2 s" item that reflects RedrawEveryTwoSeconds() and calls the toggle. Wiring paceChanged to the processor still needs a look where the hooks are built. Tests should pin down persistence and load of the switch, the clock reset on a pace change, and the deferred redraw for a too-soon ping.